Several test files do not match what the project's formatter produces, so running it shows changes in code nobody touched. The composition tests are one case: hand-aligned columns in the formula list and the middle-dot hydrate entry do not follow the formatter's rules. The whole test suite should be in formatter-clean form, so that style checks pass and real edits are not buried under layout noise. Test behaviour must not change.

The composition tests hold a table of formulas and their expected element counts, plus a list of formulas checked against the calculator. The hydrate entry with a middle dot is written as two adjacent literals, "CuSO4\xb7" and "5H2O", on one line. The split matters: without it the hex escape would swallow the following 5. The formatter puts each adjacent literal on its own line, so that row breaks across three lines. In the formulas array, the padding is one space short in the first column, because "CaSO4*0.5H2O" is wider than the rest. The second column, the one with "KAl(SO4)2*12H2O" and "[Co(NH3)6]Cl3", also needs new padding.

I take the formatter's output as it is. Joining the literals is not possible, and an octal escape or markers that turn formatting off would add odd exceptions just to keep the old look. The same kind of reflow is needed in the sibling test files: the compound mass and recognition tables, the history-line rows, the sanitizer rows with look-alike characters, and the benchmark task arrays that get packed onto fewer lines. Their trailing comments also get realigned.

Nothing here should change meaning. Adjacent literals concatenate the same way whatever the line breaks, and array contents and their order stay identical. The check is that the formatter reports no remaining differences and the existing expectations still hold unchanged. No new test is called for.